Rotating a selection leaves stale selection handles on screen. The handles sit around each object's bounds, or around the group's frame for a group, and the turn moves them. The old places are not always repainted, so ghost handles are left behind. After any rotation, the area the handles leave should be redrawn cleanly.

Today only RotateGroup does any invalidating before a turn. It calls InvalidateGroupFrames before releasing the holder's group info, and that covers only the group frame. When a plain selection is turned through RotateSelectionTo, nothing repaints the area around each object's old bounds, so the handles drawn there stay on screen. Even in the group case, the members' own areas are probably not covered. SetEditPointsMode already has the right pattern: it collects the selected objects and calls InvalidateArea(nullptr) on each. I will move that loop into a member, InvalidateSelectedObjects, and call it from SetEditPointsMode too.

I will call it once in RotateSelectionTo, after PushUndo and before anything turns. At that point the old bounds and frames are still in place, so one call covers both the single-object path and the group path. That makes the InvalidateGroupFrames call in RotateGroup redundant, so I will drop it. I still need to confirm that each object's InvalidateArea covers its handles, and the group frame's as well. The movement test fixture keeps the group members apart, so that no member reaches two corners of its frame. A test should rotate a grouped selection and check that the stale frame corners get repainted.